The About dialog takes the current design record even though it doesn't appear to need it. Opening About should not depend on any loaded design. The dialog and the dialog-provider interface should show it with no arguments, so callers and test doubles stop having to build a design just to show About.

Today the dialog provider interface declares ShowAbout taking a const DesignRecord&. Program::About passes design_ into it, and QtProgramDialogs forwards that to the AboutScreen constructor. The fake and stub providers ignore the parameter entirely. The AboutScreen tests build a DesignRecord and run StartupValues on it only to satisfy the constructor. The about screen probably shows fixed product texts and pictures, so the design argument is dead weight. That is worth confirming in the AboutScreen implementation before I drop it. I'd rather remove the parameter outright than keep it with a default or an overload. A leftover overload would keep the false dependency alive and let new callers keep passing a design.

I'm changing the pure virtual and its Qt override together. AboutScreen's constructor and header, Program::About, and both test doubles have to follow. Any other implementer of the interface will fail to compile until it is updated, which is the point. The AboutScreen tests should construct the dialog with no arguments and still pin down the title, the texts, the modality and the sizing behaviour. The Program test using the fake should still see aboutShown increment.